The test sources do not follow the project's brace style. Test bodies, helper functions and constructors put the opening brace on its own line. Elsewhere the braces are cuddled, and some test lines are wrapped or spaced differently from what the formatter would produce. As a result, a formatting check over the tests reports noise and makes review diffs harder to read. The wanted outcome is test files that match the formatter's output, with no change in behaviour.

In this resources test file, each of the four TEST bodies opens with the brace on the line after the signature: everyPromisedFileIsCompiledIn, fontAtlasesHoldThirtyTwoByThreeWholeCells, environmentsAreTwoToOnePanoramasWithTheSkyOnTop and licenceNamesTheProgram. The style I'm applying attaches the brace to the signature line. So the fix is purely mechanical: join each brace onto its TEST line and leave the bodies alone. The resource paths, the QImage checks and the license read stay exactly as they are. I'm not reordering or renaming anything, because the point is a zero-behaviour reformat that a formatter run would agree with. Hand-tweaking other things would only muddy the review.

The same pass has to cover the sibling test files so the whole tree formats cleanly. That includes the entry helper and the ArrayItems tests, the FontCells tests, and the Answer constructor in the parameter dialog tests. It also includes the Tree constructor and texts helper in the menu walk tests, and the PrintTo, unescape, load and showsFile helpers. A few spots there also get the formatter's other fixes: a short for-loop joined onto one line, and a single space before a trailing comment. The only edge case is making sure nothing semantic moves. In particular, the wrapped range-for in the Resources file keeps its unbraced body. There is no new test to write. The existing suites should pass unchanged, and the formatter check should report nothing for these files.